The module's live-object count, which DllCanUnloadNow reads, should cover each COM object for its whole lifetime, from construction to the end of destruction. Today it drops before the object's own teardown finishes. That leaves a window where the DLL reports it can be unloaded while its code is still running.

Right now the CCom constructor increments g_objects in its body, after m_outer and m_interfaces are initialized. The destructor decrements it as the last statement of its body, after releasing m_inner. Member destructors of CCom run after that body, so ComObjectCount can reach zero while this module's code is still tearing the object down. A DllCanUnloadNow call on another thread in that window could let the DLL be freed under it. The same applies, in reverse, to the start of construction. I can't fix this by moving statements inside CCom's constructor or destructor bodies, because members always initialize before the body and destroy after it.

A base class works: its constructor runs before any CCom member initializer and its destructor after every CCom member is gone. So I put the count into a small protected-ctor/dtor base that CCom derives from publicly, and drop the two Interlocked calls from CCom. The base has no virtuals, so CCom's vtable contract should be unaffected, though the layout still needs a check. A side benefit is that a CCom constructor that fails partway should probably still balance the count, since the fully built base gets destroyed. A test should pin down that the count goes up by one per created object and returns to the earlier value after the final Release, aggregated or not.